When a long document is split across PDF pages, a line that falls right at a page boundary is drawn on both pages, hidden by clipping on one. Copying or extracting text from the PDF then gives that line twice. Each line should appear in the extracted text exactly once.

For each page `s`, the code sets the painter's clip rect to the visible text area, translates up by `s * textH`, and hands `QAbstractTextDocumentLayout::draw` a `PaintContext` whose clip is the full page band, from `s * textH` to `s * textH + textH`. Because of rounding, the layout sometimes places a line a hair above the page edge. That line touches both adjacent bands, so the layout draws it for both pages. The painter's clip hides it visually on one of them, but the glyphs are still written into the PDF, so text extraction returns it twice.

I'll shrink the context clip by 0.5 at the top and bottom, making it `s * textH + 0.5` with height `textH - 1`. A line sitting just over a boundary then falls to only one page. I'm leaving the painter clip as it is. It still hides the one line above the clip that Qt draws anyway when a paragraph runs over from the previous page. That case probably still reaches the PDF, so it is worth checking. A test should render a multi-page document, extract its text, and check that no boundary line comes out twice and none goes missing.